The Reporter header sits under core/ even though it is a platform-level facility used by compiler, fonts, routedata, scripts, startup, UI code and tests. It should live with the other platform utilities, so that layering is clear and includes are consistent across the codebase.

This test file pulls in "core/Reporter.h" alongside platform headers such as Error, Paths and Text. Reporter is being relocated into platform/, so every translation unit that includes it has to switch to "platform/Reporter.h". Otherwise the build breaks once the old path is gone. I am not keeping a forwarding header at the old location, because that would leave two spellings in circulation. A clean rename across all users is simpler, since they are all in-tree.

In this file I also restore sorted include order. "CompileFixture.h" currently sits after "DemoCompilation.h" and belongs before "CompiledTablesBytes.h". The new platform/Reporter.h include goes after platform/Paths.h and before platform/Text.h. The same ordering fix applies to other files touched by the rename. No behavior changes, so the existing compile tests only need to build and pass unchanged. I should still grep the build files and anything else that might reference core/Reporter.